The speech-markup path needs three fixes, each with tests.

First, an end tag should close the innermost open element of its name along with everything opened inside it, and a stray end tag should change nothing. Second, hostile markup (huge runs of unmatched tags, quotes that never close, a '<' inside a quoted value) must still read to its words promptly, and a stop must end the reading at once. Third, words the synthesiser never names must each be reported once and in order, before the next sentence's event.

This matters because listeners follow highlighting and need stop to respond quickly.

Today the word callback already fills gaps. When the synthesiser jumps past words, it spreads the skipped ones across the samples between the last named word and the new one. At the end of a piece, whatever `remainingWords()` returns is spread over the stretch up to the last voiced sample. The `sentence` callback, though, queues its `kEventSentenceBoundary` the moment the synthesiser reports it. The synthesiser announces a sentence before naming that sentence's first word. So words it skipped at the tail of the previous sentence are only filled in afterwards. A client sees "sentence two starts" and then words from sentence one, which breaks any highlighter that trusts event order.

The fix on the engine side is to hold the sentence event back. `sentence` records start, length and sample as waiting, and flushes any earlier waiting one. Every skipped word then goes through one helper. That helper emits the held sentence just before the first skipped word that lies at or beyond the sentence's start, so earlier words stay ahead of it. Before a named word is queued, and at the end of the piece, the held sentence is flushed unconditionally. That is why the early return on an empty remainder goes away: a piece with no leftover words must still deliver its pending sentence. I considered emitting the sentence at the moment a word is named and reordering the queue afterwards. Deferring is simpler because the queue stays append-only. The held state and `m_givenWay` are reset with the other per-piece fields.

`waitForPlayback` changes in the same spirit. Today it returns as soon as another caller is waiting, every time it is called. I want it to give way once per piece and then stop waiting for the rest of that piece, rather than polling in and out repeatedly.

For the reader, the test has to pin down the nesting rule exactly. In `<rate><pitch><rate>a</pitch>b</rate>c</rate>d</volume>e`, "a" carries both the doubled rate and the pitch. `</pitch>` also drops the inner rate, so "b" has rate 1 and pitch 0. The next `</rate>` closes the outer rate, so "c" is back to rate 0. The final `</rate>` and the `</volume>` find nothing open and change nothing, leaving "d" and "e" as plain text.

Hostile input is where I suspect the current scanning is probably costly. A hundred thousand open tags followed by a hundred thousand misses must still yield "word" with its exact source span, then " last". Fifty thousand tags whose quotes never close must not swallow the rest of the text. A `<` inside a quoted value must turn the whole would-be tag into literal text. A test can't assert timing directly, but a pathological case that reads quickly at all is the practical guard. For stopping, I'll give the reader a cancel check that reports true the first time it is asked. `next` must return false after exactly one query, and keep returning false afterwards, so an abandoned text can't resume halfway.

For `WordLocator`, after naming positions 1 and 5 of "Yes it is, a row.", the leftovers must be "is", "a", "row", and a second call must return nothing. A locator that never named anything leaves all five words. A `pron` element's phonemes count as one range covering "hello world". The existing fuzz test should also walk `remainingWords()` and assert that the ranges come in order, never overlap earlier ones, and stay inside the text.